The calibration dialog's sizing and placement are decided inside the Win32 dialog code, so none of that logic can be unit-tested. Monitors to the left of the main one and small work areas are easy to get wrong there. The mapping from a density source to its display string is also written out twice. I want this logic in the platform-independent calibration code so tests can cover it, with no change to how the dialog looks or behaves.

Today `CCalibrateDlg::FitToMonitor` does all the arithmetic itself in plain `int` on Win32 `RECT`s. It takes the frame as the window width minus the bar width, and the room as the work-area width minus the frame and two `kMonitorMargin`s. The wanted bar width is the larger of the current bar and the smaller of `2 * start + kBarSlack` and that room. From the wanted width it gets the widening, widens the child controls, and sets the bar room as `barWidth + max(by, 0) - kBarSlack`. It then centres the window on the work area, clamping the top-left to the work area's left and top edges. The start bar comes from a `CCalibration` built with `INT32_MAX`, so doubling it in `int` could overflow.

I'll move the computation into a pure function in the calibration code. It takes the dialog rect, bar width, start bar, work rect, slack and margin. It returns the widening, the bar room and the final bounds. It works in `std::int64_t` and saturates back to `int`, which removes the overflow risk. The dialog keeps only the Win32 side: it converts `RECT`s with `FromRECT`, widens the children when the widening is positive, and calls `SetWindowPos`. I'm not moving the child widening, because it is inherently Win32.

The `DensitySource` to `IDS_DENSITY_*` switch also moves there and returns an `int`, so the header doesn't need the resource ids. `SourceText` and `CRulerWnd::DescribeUnitDensity` will both call it, and since the switch now lives in the calibration source file, that file needs `resource.h`. I still need to check that `SaturateToInt` is reachable from there.

The tests should pin three cases:
- a work area at negative x, left of the main monitor, where twice the bar fits;
- a small start bar, where the dialog must not shrink;
- a small work area, where the width is capped by the margins.

Each case should check `widenBy`, `barRoom` and the exact bounds.